Watching a replay, running it as a timedemo, and checking replay files should all play a recorded game the same way: start-up, then that one game in its recorded screen mode, then stop. Today the front end and the checker each set this up on their own, so the two can drift apart and a replay could pass the check yet play differently when watched. The watch path also makes callers pass the replay player twice, once as the platform. One shared way to play a recorded game is wanted.

Today PlayReplay in the front end takes a Platform and a ReplayPlayer separately, but both call sites pass the same player for both. It loads the replay, copies the replay's screenMode into its by-value options, and installs a nextGame callback that returns replay.kind once and -1 after that. It then runs RunProgram and reads player.Finish(). CheckReplay does nearly the same work, with one difference: it calls Finish from inside nextGame on the second call, and falls back to calling it after RunProgram only if that never happened. This copied start-up logic is what needs to go.

I am moving the shared part into the replay module as PlayRecordedGame. It takes the player as the platform, takes ProgramOptions by value so it can set screenMode and nextGame, runs the program, and fills an outcome out-parameter from Finish after RunProgram returns. PlayReplay then loses the platform parameter, takes the options by const reference, and reports a mismatch as before, printing differsAt and difference when the status is 0 and the replay does not match. Both call sites stop passing the player twice. CheckReplay keeps setting stopThreadsOnExit before the call and keeps overwriting the outcome when the status is non-zero. It can also drop its optional.

The risky part is that CheckReplay now calls Finish after RunProgram returns, not at the second nextGame call. If the program runs more frames between asking for the next game and exiting, the check could see input it did not see before. I need to look at that. A test should cover three things: nextGame hands out the recorded kind exactly once, a good replay matches through both the check path and the watch path, and a non-zero status still reports the "could not start" difference at frame 0.